Our schema test database only exists as a local embedded file, so tests can never exercise the program's schema through a real Firebird server. Behaviour that only shows up with a server, such as two connections competing to create the same new report, cannot be tested. When a test server is configured through the existing test-server settings, tests need a fresh database with the full schema on that server, one that is isolated per test and cleaned up afterwards. When no server is configured, those tests should skip rather than fail.

Today SchemaDatabase builds a local file, "Ovidat.fdb", in a temporary directory. It opens a FirebirdConnection as OVIDAT with password "x" and creates the database with forced writes off. It then runs the CreateDBScript resource through ScriptRunner in AutoCommit mode and commits. All of that is tied to the constructor. There are already helpers for the test server's address, a data folder on its machine and a password, and an empty address means no server is configured.

I'll pull the creation steps out into a free function, createSchemaDatabase, that takes the database name and password. SchemaDatabase calls it with its file name and "x". A new ServerSchemaDatabase calls it with "address:path". Sharing one function keeps both databases on the same schema script. The server-side file name has to be unique per test, because parallel test processes and several instances within one process may share the server's folder. So I combine getpid() with a static atomic counter. serverAvailable() simply checks for a non-empty address so tests can skip. connect() opens a new connection with the stored connection string and the server password.

Cleanup goes in the destructor: connect, then dropDatabase. Everything is wrapped in a catch-all, because a destructor must not throw and the server's folder is removed along with the server anyway. The payoff is in the message mapping, which probably needs a look as well. On a real server a competing new-report claim can surface either as a lock conflict or as a -803 key violation. A server-backed test should check that both paths yield the "report being created" message, and that a plain lock conflict still gives "record locked".